The Claude form parser decides "is this line code?" by running every line, headings included, through the fence tracker. Its notion of fence state should be fixed before a line is classified, and heading lines should never affect fence tracking. The parser also needs to move to the reworked fence helper.

Today `ClaudeFormModel::parse` calls `fences.isCode(line)` on every line. That call both answers the question and advances the tracker's state, and `parseHeading` runs only when the answer is false. So a line that turns out to be a heading has still passed through the tracker. Classification and state change are tangled in one call. The tracker is also being replaced by `CodeFence` from `model/code_fence.h`, which has a plain `isOpen()` query.

I'll check `fence.isOpen()` first and parse a heading only when no fence is open. Only lines that are not headings go to `fence.isCode(line)` to update the state. Openers, code bodies and closers should behave as before, since `parseHeading` probably gives no title for a fence marker. The real change is that heading lines no longer reach the tracker. A test should pin that down. Headings inside a fence must stay as content, a heading right after a closing fence must start a section, and a heading line with fence-like text must not open a fence. `sectionTitles` also needs moving to `CodeFence`.